Our tests run the book tool through the shell, and a run that never ends hangs the whole suite. A FIFO given as input, for example, can block forever. Each run should be stopped after a time limit and show up as a failed test. Tests should be able to pick a shorter limit.

Right now RunTool builds a shell command: cd into the directory, run KORVALENT_BOOK_TOOL with the quoted arguments, and send stdout and stderr to files one level up. It then calls std::system. Nothing bounds how long that takes, so a tool that blocks on opening a FIFO with no writer, or keeps reading one, stalls every test after it. I'll put `timeout -k 5 <seconds>` in front of the quoted tool. The command is already a shell string, so this is simpler than forking and handling signals myself. The -k 5 sends a kill if the tool ignores the first signal. A run that times out exits with 124, so the test reports it as blocked instead of hanging.

RunTool takes a seconds argument whose default sits in the header. It is deliberately far above any real run, even under the sanitizers. ToolDirectory::Run passes the value through, so existing callers stay as they are. The new FIFO test gives 30 seconds. It expects exit 1 with "not a regular file", so the limit only matters if the refusal regresses.